Error reporting suppresses a repeated error only when it matches the very last error reported. When two failures alternate, such as a bad file on one mirror and then a list refetch, each one resets the limit and both get reported over and over. Each error type should be reported at most once per repeat window, even when other types come in between. Every occurrence should still be recorded.

Right now RecordPipelineError keeps one lastErrorReported_ string and one lastErrorReportTick_. A report is skipped only if errorType equals that last string and the tick difference is under repeatedErrorWindow. Any other type in between overwrites the pair, so the window protects only back-to-back repeats. A per-type clock fixes this. I'll replace the pair with a std::map from error type to the tick of its last report, still guarded by errorReportLock_. For a given type, if an entry exists and now minus its tick is inside the window, I skip the report. Otherwise I store now for that type and report. The subtraction stays unsigned, as before, so tick wraparound behaves the same. The map holds one entry per distinct type ever reported and is never trimmed. That should be fine if the set of types is small, but it still needs a look.

The member declaration and its comment change, and so does the repeatedErrorWindow comment in InstallerDeps, which should now say "of one error type". A test should run a mirror whose check list gives data.rpk a wrong hash, so that two types, "22" and "32", alternate across restarts. It should assert that each is reported exactly once and that the install still completes.